A long walk keeps serving stale values from a small table after a workstation on another machine changes it. That write never raises the machine's write count, so the change only shows once the walk ends. Values kept from a table should be refreshed within a bounded time, even in the middle of a walk.

Today TableStamp::holds compares the table's write count, the area number and serial, the deleted rule and the filter text. None of these moves when another machine rewrites bytes in the file. The header's rules promise that a change shows in the next walk, because a walk's kept values die with it. A walk that runs for a long time can still hand out a stale value until it ends. Checking the file itself on every lookup would cost a system call, which rule 2 avoids. Instead I bound the trust: the stamp records when it was taken, using a steady clock so wall-clock jumps don't matter, and stops holding once kTrustMs, one second, has passed.

The header gets a new rule (4) describing this, plus the constant and a taken_ms_ field. The implementation sets the field in of() and checks the age in holds(). The test should overwrite bytes inside an open walk, sleep past kTrustMs, and expect the new value. The existing check that the next walk sees the change stays.